The rows table in the JobLineSplitTest test gives each case its own line, unlike the tighter layout the formatter produces elsewhere in the project. Reflow it to the formatter's packed layout so formatting checks pass. The cases and their expectations must stay exactly the same.

The TokensAndTheRestOfTheLine test drives its checks from a rows table. Each row holds the input line, the expected keyword, the expected value and the expected rest of the line. Today the six rows sit one per line. The formatter would pack these short brace initializers several to a line, up to the column limit. Since other files in this set are being touched and formatted anyway, I want this file brought in line so a format check does not flag it on its own. The task is purely layout, so I will not reorder, merge or edit any row.

I let the formatter pack the rows, three per line, with the trailing comma kept so the brace list stays well formed. The loop that splits each line into kw and val buffers stays exactly as it is. The test's meaning is unchanged. It still pins the tab and extra spaces before the value, the keyword with nothing after it, trailing blanks, leading blanks, and the empty line. Running it should give the same six checks as before.